The pattern classifier's gradient pass over the torso's box is slow and fragile. It runs a Sobel filter over the interleaved L*, a*, b* bytes and depends on the compiler choosing to vectorise plain loops, which it may not do. The same working copy is also split into planes in more than one place. I want this pass to run reliably on vector lanes on every build while producing exactly the same gx, gy and magnitude per pixel as now, including which channel wins a tie, so that classification results do not shift.

Today classify_pattern walks each row of the torso's box and works on the interleaved bytes of ws.lab. For each row it builds column sums, v = up + 2 mid + down and d = down − up, over 3·x0 − 3 up to 3·x1 + 3. It then forms gx = v[j+3] − v[j−3] and gy = d[j−3] + 2d[j] + d[j+3] with a stride of 3 and calls the scalar magnitude_of, which computes max + 3/8 min of the absolute values. A last loop keeps, per pixel, the channel with the largest magnitude. The comparisons are strict, so the first of equal channels wins. Every row fills five stack arrays of 3·kWorkW int16. The speed rests entirely on auto-vectorisation of the middle loop, and the final per-pixel pick with its index juggling cannot vectorise at all.

I plan to drop the interleaving. With one plane per channel, stepping one column is a step of one element, and the whole computation maps onto 8-lane int16 universal intrinsics. Those are already used in the grid code, which also includes opencv2/core/hal/intrin.hpp. The workspace should therefore carry a three-plane split of lab, lab_planes, filled by make_working_copy. That one split replaces the separate L* plane, ws.light, which add_edges reads, and the cv::hal::split8u into BlockGrid::pixels inside make_grid. Those callers then read lab_planes, and the pixels array goes away. I would rather keep the scalar loop over planes than add a vector deinterleave inside the classifier, because that would still leave two other splits of the same data.

The plan has three steps. magnitude_of becomes a vector function: v_abs gives uint16, v_min and v_max follow, and 3·lo is computed as lo + (lo + lo) before v_shr<3>. The values are at most about 4·255 in magnitude, so nothing overflows and the result matches the integer version. The column sums for each plane go into per-plane buffers, v and d, offset by a pad of 8, so that x − 1 = −1 is a valid index. The gradient chunks then run from cx0 = x0/8·8 to cx1 = (x1+7)/8·8. The column sums cover one extra chunk on each side, clipped to [0, kWorkW). The choice of channel becomes two v_select steps on a strict greater-than against the running best. That keeps the first-of-equal rule, since c = 2 only replaces the winner when it is strictly larger than both earlier channels.

The edge cases are the reason for the pad slots. At v[c][pad−1] and at pad + kWorkW I set d and v to zero once, so that a chunk at column 0 or at the right edge reads a defined value. kWorkW is a multiple of 16, as make_grid's static_assert states, so 8-byte v_load_expand reads and the 8-lane stores never run past a row. The chunks extend past x0 and x1, so the stores write ws.gx, ws.gy and mag_of at a few columns outside the box. The comment must say that those values are not read, and I should check that nothing else relies on those columns staying as they were. The rows above and below still need y0 ≥ 1 and y1 < kWorkH, as before.

The duplicated #include of algorithm can go while I am in the includes. Whether std::max and std::min are still needed in the file is worth a quick check.

A test should set up a workspace with random L*, a*, b* planes and compare ws.gx, ws.gy and mag_of inside the box against a scalar reference of the old arithmetic. It should use boxes whose x0 and x1 are not multiples of 8, boxes at the left and right image edges, and pixels where two or three channels have equal magnitude, to pin down which channel wins. It should also check that add_edges and make_grid give unchanged results now that they read lab_planes.